The link tests each exercise one thing at a time: going online and polling, a parameter write, a control word, a download. Nothing checks that these requests work in sequence during a single online session. A parameter write, then a run command, then a download of the values just read should each appear on the wire in order, and polling should resume after each one. We want a test that proves this in one run. Such a sequence is what a user actually does, and ordering bugs between queued requests would otherwise go unnoticed.

Each of the existing link tests goes online and checks one kind of request in isolation against the simulated drive. What none of them shows is that the engine's queue of posted work (PostWriteParam, PostControlWord, PostDownload) behaves across several requests in one session. Each request should interrupt the poll, put its frames on the wire in order, and hand back to polling with readBlock(0). A stale index, a leftover flag, or a download that reads the wrong buffer would only show up when requests follow each other.

I'll write one test that goes online, waits for the first 36 requests, and checks that all 505 raw values match what the drive holds. Then it posts the three kinds of work in turn. For the first one I record the request count at the start, and for each one I spin until the first expected frame appears at or after the starting point. Then I wait until enough requests have arrived and check that the whole sequence sits contiguously there. The small local helper returns the position it found, so the next search starts from it. For the parameter write the expected frames are a single write of 6000 to 102, then the poll restarting. For the forward command they are stop, run forward, then the poll.

For the download I copy the values just read into the host's download buffer. I build the expected frames from the engine's own m_writeBlocks: one write-multiple per block using those raw values, then stop, apply, and the poll again. The test should also pin down the user-visible outcome: exactly the modify-ok and download-ok boxes. Finally, register 102 on the drive should equal the download buffer's entry at index 25, which shows the download wrote the values it was given.